Loading the country zone files takes far more memory than it should. Each zone file is decoded and split into one string per line, and the table keeps every one of those strings for as long as it is loaded. With a few hundred thousand network lines across all zones, that adds up to a large, needless overhead. The zones should cost roughly what their file text costs. Lookups must behave exactly as they do today. Readers of the zone lines must still see the same lines. The existing limits on file size and total line count, and the handling of unreadable or non-UTF-8 files, must stay the same.

Today `ZoneLoader` walks the zones folder and reads each regular file through `readRegularFile`, capped at `kMaxZoneFileBytes`. It counts the newline bytes to enforce `kMaxZoneLines` across all files, then decodes the bytes with a stateless UTF-8 `QStringDecoder`. The result is split on '\n' into a `QStringList`. An unreadable, oversized, over-limit or badly encoded file becomes a list holding one empty string. `m_enter` keeps a running `m_lineCount` and lets a later file with the same code replace the earlier entry in place. The table then stores those string lists next to the networks parsed from them. Every line lives on as a separate `QString`, and that is where the memory goes.

My plan is to have the loader hand over each file's raw UTF-8 bytes with its code and not split anything. The table side gets a setter that accepts that form and keeps the bytes per entry. It parses each line straight from the bytes, using a `QByteArrayView` overload of `TLMatchIP::ipv4Network`. `countryZones` rebuilds the string lines on demand, so callers still get the same `Zones`. I considered keeping `QStringList` and shrinking it some other way, for instance by dropping the lines after parsing. But `countryZones` still has to return them, and the bytes are the smallest faithful copy to keep. The existing `setCountryZones` taking lines stays for tests.

In the loader, `m_lines` becomes a function that returns a `QByteArray`. Validation no longer needs a decoded string: `QUtf8StringView(bytes).isValidUtf8()` answers the same question without producing one. The failure paths return an empty byte array. I need that to still mean "one empty line". A small `lineCount` helper counts '\n' plus one, so empty text counts as one line. That matches the old `{QString()}`, and splitting empty text on the table side gives one empty line too. I'm also rewriting the limit check as `m_lineCount + lineCount(bytes) > kMaxZoneLines`. Both counts are `qint64`, so it is the same comparison as the old subtraction form.

Counting lines on bytes and not on the decoded list has to agree with the old `lines.size()`. It does: in valid UTF-8 the byte 0x0A only ever encodes '\n', so the count of newlines plus one equals the number of pieces from splitting the decoded text. Trailing newlines still produce a final empty line in both forms. `m_enter` adds the new text's count and, on replacement, subtracts the old entry's count, recomputed from its stored text. The stored `m_zones` becomes a list of code-and-text records, and `makeDict` calls the new setter.

Beyond this file, the public header needs the record type and the new setter. `TLMatchIP` needs the byte overload. Its fast path for plain "a.b.c.d/len" should work on bytes without conversion and fall back to the `QString` reading for anything else, so results match. `hasZones` and `findCountryOfAddress` move to the new entry list. The `<QStringDecoder>` include here gives way to `<QUtf8StringView>`.

Tests should pin down several things. `countryZones` after loading must return exactly the lines it did before, including trailing empty lines and the single empty line for unreadable, oversized, over-limit and non-UTF-8 files. The line cap must be counted the same way, including when a later same-code file replaces an earlier one and its count is swapped. A duplicate code must keep its first position. The byte overload of `ipv4Network` must agree with the string one on plain and unusual spellings, so address lookups find the same country as before.